The read checks in the conformance suite, covering item lookup, listing and unknown-path 404s, have many lines wider than the column width the project wants. Long check descriptions, expectation messages and nested lambdas in addReadChecks run past the margin, so the file no longer matches what the formatter produces. Bring the file within the narrower width, laid out the way the formatter lays it out, matching the other check sources that are being reflowed the same way. Nothing a check sends, tests or reports may change. Every description and expectation message must read exactly as before.

The file registers read checks in addReadChecks: item.root, item.path, item.nfd, item.unknown, list.root, several listing checks, list.unknown and content.unknown. It also has the helpers expectRecordAt, expectNotFound and listsExactly. Many lines overrun the width we now want. The worst are the push_back calls, where the brace-initialised Check is aligned after "checks.push_back({" and the lambda body is indented far to the right. Others are the string concatenation that builds the expected message in expectRecordAt, the 404 message in expectNotFound, and the long boolean conditions passed to ctx.expect.

This is a layout problem and not a logic one. I want the source to be what the formatter emits at the narrower column limit, so that running it leaves the file unchanged. Editing line breaks by hand would drift from that and be undone on the next pass. So I let the formatter's choices stand. Where the aligned form no longer fits, as in item.root, item.nfd, item.unknown and list.unknown, it breaks after "checks.push_back(" and indents the initializer one level, which pulls the lambda bodies back to the left. Where the aligned form still fits, as in item.path, list.root and content.unknown, it keeps that form and only wraps the lines that overflow inside it.

I also considered shortening the description strings or pulling lambdas out into named functions. I am not doing that. The descriptions and expectation messages are what a reader of the report sees, and named functions would restructure the checks for no behavioural gain. A pure reflow keeps the review trivial: only whitespace and line breaks move.

The main thing to watch is string content. In expectRecordAt the expected message is built from literals joined with identifier, parent, name and the optional ", a folder". The new breaks fall between operands of "+", so the resulting text is identical. The initializer list of tricky file names in item.path is only rewrapped, and its Unicode escapes stay byte-for-byte the same. If the formatter ever splits a long literal into two adjacent literals, they still concatenate to the same text, but I need to check that no space is lost at the seam. The boolean conditions in ctx.expect break at "&&", so evaluation order and short-circuiting stay the same. The trailing "(void)ids;" and the anonymous-namespace structure stay as they are.

The same reflow is needed in the other check sources: the change-enumeration operations, the write checks and the token probes. Otherwise the tree is only half formatted and the next formatter run produces unrelated noise. Those files get the same treatment: parameter lists wrapped, trailing comments realigned, long operation descriptions split. The formatter configuration itself probably needs its column limit lowered so the result is stable. That still needs a look.

For verification, the build must be unaffected, and a run against a host should give the same check identifiers, levels, descriptions and pass/fail outcomes as before. The most useful pin is that the report text for a failing item lookup and for a 404 check matches its earlier form character for character. Rerunning the formatter in check mode should report no differences.